Loading a PNG picture into a texture writes its pixels twice. The decoder fills its own buffer, and that buffer is then copied into the locked texture. Large pictures pay for the extra allocation and copy. The decoder should be able to write its rows directly into memory the caller supplies once the size and alpha are known.

Today decodeImage creates a handler for the format, sets sourceName, calls decode into the record and deletes the handler. Decoded pixels always land in a buffer the handler allocates. The loader that locks a texture has no way to give the decoder that memory up front, because it cannot know the width, height or alpha until decoding has started. So I want a callback the decoder calls once it knows those values. The callback returns a first row and a stride, or null to refuse. A second entry point, decodeImageInto, takes that callback and reports whether the pixels were placed. decodeImage becomes a thin wrapper that passes an empty destination and no placed pointer. Putting this in the shared entry point avoids a PNG-only path for callers.

The handler needs a destination member and a placed flag. The PNG handler probably has to honour them, and other formats ignore them. placed may be null. A test should cover each PNG flavour, including interlaced and CgBI. With a stride wider than the picture, the rows must match plain decoding, the padding between rows must stay untouched, the record must hold no pixels but keep its size and alpha, and the callback must be told whether there is alpha. A refusing callback must leave placed false and produce the same pixels as decodeImage.